When restoring the login config (the VDF) from a backup fails partway, after the current file has already been moved aside, the user is left with files they cannot find. The error should say that swapping in the login config failed and ask the user to keep the original and the recovery materials. Every file the restore created or moved must be registered so that recovery can locate it.

The test uses restore_vdf with a replace function, replace_moves_backup_then_fails, that moves the current file to a ".rollback-current.vdf" name and then returns a Platform error. Restore writes its source next to pending_vdf under a ".restore.vdf" extension. The moved copy then holds NEW_TEXT. I suspect restore records only files it wrote itself, or records them in the wrong order, so a half-finished swap leaves the rollback copy unregistered. The error it returns probably also fails to tell the user what to keep. I will build the moved path the same way the replace step builds it, by swapping the extension on the source path, so that the journal and the message point at the real file. The replace step still needs a look to confirm that naming.

The test should check three things. The message must begin with the exact prefix "替换登录配置失败，请保留原件与恢复材料：". The moved file must hold NEW_TEXT. The last two entries in written() must be the source and then the moved path, in that order. Registering the moved path before the failure returns means a partial replace is never lost.